Every call a host makes into a plugin instance first looks the instance up in the shared instance list. That means taking the list's read lock and scanning it, even when the same thread asks for the same handle over and over. Hosts call their instances repeatedly from the same threads, so this per-call cost and lock traffic add up. Repeated lookups should be cheap. They must still notice when another thread has released the instance, and when the library has been ended and restarted with a fresh instance list.

Today FindInstance loads the global instance list and opens a TThreadObjectList::ReadLocked scope. It runs FindIn, which walks the list linearly and compares each plugin's handle. If the action is not ZET_ACTION_RELEASE and something is found, it hands that instance back. Releases upgrade to a WriteLocked scope and extract the instance. Creations build the instance under the shared lock only, then add it under the exclusive one. So even the common case, the same thread asking again for an instance it just got, pays for the read lock's mutex bookkeeping and a scan.

I want a per-thread memo of the last successful lookup: the list pointer, the handle and the instance found. The hard part is knowing when that memo is stale. I plan a global change counter that is bumped under the exclusive lock after every change to the list: when an instance is extracted, when a created one is added, and at LibraryEnd before the instances are destroyed. LibraryStart also bumps it before swapping in the new list. A new list can land at the same address as the deleted one, so comparing pointers alone would mistake it for the old list. The fast path returns the memo only if the list pointer, the handle and the counter all match.

The memo is recorded after a lookup under the shared lock. There I read the counter inside the shared lock but before FindIn. Since every bump for a change to the list happens under the exclusive lock, no change can fall between that read and the search, so the recorded count really describes what was found. Releases never take the fast path: they must go through the locked path that extracts and destroys. A per-list counter inside TThreadObjectList would also work, but it would need that class to change and still would not tell a reused address apart. A faster search structure would leave the lock on every call. The rwlock's new uncontended fast path only covers exclusive takes, and shared holds still go through its mutex, so it does not remove this cost. The global counter is the smallest fix. Its one weakness is that any change invalidates every thread's memo, which I accept because changes are rare next to calls.

A few edge cases need care. A created instance is added and counted, but I do not record it in the memo. The next lookup fills the memo through the normal path, which is fine. A create that lost a race and found the handle already present does not bump the counter, because nothing changed. The memo holds only raw pointers, so nothing owns anything through it.

The test should have one thread look up handle 9 twice and get the same instance. Then another thread releases it. The first thread must afterwards fail a lookup with create false, and must get a freshly created instance with the right ModuleHandle when create is true. Live and created counts prove the cache did not hand back the freed pointer. After LibraryEnd and LibraryStart, a lookup without create must fail again even if the new list happens to reuse the old address.